FN#ACUM has two problems. In the counting form, the loop variable ignores any change the addend makes to it and keeps counting from its own copy. In the conditional form, an empty test is always rejected with error 147, even when a step is given that could end the loop. Both should behave sensibly.

In the counting form, FnAccumulate reads the test variable into v, takes i from it, checks i against the limit, and evaluates the addend. It then writes i + 1 back to the variable. If the addend itself assigns to the variable, as in (I=I+1), that assignment is overwritten with a stale i + 1. The fix is to read the variable again with VarGetNumber after AddValue and recompute i before the 32767 wrap guard and the increment. That way the guard also sees the current value. For (I=I+1);I;1;10 the sum should come to #30 and I should end at #11. Both are worth pinning in the test.

In the conditional form, test.len == 0 currently returns 147 at once. An empty test should count as true, and the optional step then decides when the loop stops. Only when both test and step are empty is there nothing that can end the loop, so 147 is kept for that case alone. Otherwise c is 1 for an empty test, and Condition(test) is still used when a test is present. Tests should cover ACUM(J;;(J=J+1)<3) giving #3, and ACUM(1;) still giving E147. The round loop's step handling probably needs a look to confirm that it re-evaluates only the step when the test is empty.